URLDecode copies every character of its input through its decode loop, even when there is no "%" at all, and that covers most paths. Text with no escapes, or the stretch before the first escape, should pass through without per-character work, and the decoded results must stay exactly as they are today.

Today URLDecode decodes in place. It keeps a write index starting at zero and steps a read index over the whole string. Where a "%" is followed by enough characters, it looks up the two hex digits with HexValue. Otherwise it copies the character through. Since decoding never lengthens the text, writes stay at or behind reads. For a plain path, though, every byte is read and written back onto itself for nothing. My plan is to find the first '%' up front. If there is none, I return the text unchanged. If there is one, I start both the read and write indices at that position, because everything before it is already in its final place. The in-place invariant still holds, since both indices begin at the same point.

Edge cases still behave as before. An empty string has no '%' and comes back empty. A trailing "100%" enters the loop at the '%' and gets copied through as before. The tests should pin down two things. A string with no escapes, like "plain/path.txt", must return unchanged. An escape that comes after a plain prefix must decode correctly, including a second escape later on, as in "ab%41cd%42" giving "abAcdB". The second case proves the write index begins at the first '%' rather than at zero.